When a thread frees more small blocks than fit in its two cached batches for a size, the surplus batches go straight to the shared depot. Another thread allocating meanwhile can pick them up, so it gets blocks that a different core wrote last. The first thread, when it allocates again, gets other threads' blocks or fresh ones in place of its own. A thread whose live blocks outgrow its two batches should get its own freed blocks back first, up to a modest per-thread limit per size. This keeps reuse local to the core's cache. Statistics must stay exact.

Today each thread's bin holds a Loaded and a Spare batch. When both are full, Spill sends the spare to the shared GBlockDepot for that bin, or to the buddy system if the depot already holds MaxBatches. When both are empty, Refill takes a batch from the depot under its lock, and falls back to CarveBatch if the depot is empty. So any overflow beyond two batches becomes common property right away. A thread that frees a few thousand 40-byte blocks and then allocates them again hands most of them to whichever thread reaches the depot first. That thread gets memory another core dirtied last.

The fix I want is a third tier that is private to the thread: a chain of full batches in the bin, linked through NextBatchOf the same way the depot links them. It gets three new fields in GThreadBlockCache::Bin: Reserve, ReserveCount and MaxReserve. Spill pushes the outgoing spare onto the reserve while ReserveCount < MaxReserve, and only after that tries the depot and then the buddies. Refill pops from the reserve first and touches the depot lock only when the reserve is empty. This also saves a lock round-trip in the common case.

I considered simply giving the bin more than two batches, or raising Capacity. But Capacity drives the depot's batch size and CarveBatch too. A bigger batch would also make the first refill carve more memory than needed. A separate reserve chain leaves the loaded/spare swap logic alone. For the limit I'm sizing by bytes, like the depot. I'll turn the depot formula into a helper, BatchesIn(bytes, bin), which divides by CachedLevelSize(bin) * BatchCapacity(bin). DepotBatches becomes 1 MiB through it and ReserveBatches 256 KiB. AttachThreadCache sets MaxReserve from ReserveBatches alongside Capacity. For very large levels the integer division can give zero, and the reserve is then simply off. That's fine, because the check is a strict less-than.

Flushing has to drain the reserve too, or those blocks leak out of the statistics and the buddy system. FlushLocked already walks Loaded and Spare block by block. I'll factor that walk into GiveChainLocked(chain, bin), which expects Lock held, and use it for Loaded, Spare and each reserve batch. I must read NextBatchOf before giving a batch back, since GiveLevelBlock can overwrite the block's payload. GiveBatchToBuddies then becomes the locking wrapper around GiveChainLocked. Then the destructor, which detaches caches from a dying allocator, has to null Reserve and zero ReserveCount and MaxReserve along with the other fields. Otherwise a detached cache would keep dangling chains or refill a reserve it can no longer flush. The declaration goes in the class header, and the header comment describing the cache tiers needs updating to mention the reserve and the new "both over their limits" rule.

Edge cases: a batch in the reserve is always a full one, because Spill only runs when both batches are full. So Refill can keep using b.Capacity as the count whether the batch came from the reserve or the depot. The Allocs/Frees counters are unaffected, since blocks sitting in the reserve are neither handed out nor returned.

The test should have one thread allocate and free 2000 blocks of 40 bytes, about eight batches, well under 256 KiB. Then a second thread allocates the same number while the first waits. Then the first allocates again. The second thread must receive none of the first's blocks, and the first must get back exactly the set it freed. Stats AllocCount and FreeCount must match at the end.